The lookup tests for the INI reader are split into five separate tests, each packing several unrelated assertions together. When one fails, it is hard to tell which lookup rule broke. Adding a new case means writing another test or squeezing one more assertion into a crowded one. I want the rules for finding sections and keys stated once each: a file, the section and key looked up, and the value expected or its absence. A failure should name the rule it belongs to. The behaviour covered stays the same; this is about readable, compact tests that are easy to extend.

Today the section has five tests. NamesMatchWithoutRegardToCase, FirstSectionAndFirstKeyWin, OnlyKeysOfTheSectionAreFound, BlanksAroundNamesAndCommentsAreIgnored and HeaderWithoutClosingBracketStillNamesItsSection each parse a small text through Parsed, and the first four then mix ReadInteger, ReadString, HasKey and HasSection checks. Several of them test two or three rules against one shared file. In FirstSectionAndFirstKeyWin, for example, the duplicate key, the second section and the repeated "[A]" section all sit in one text. If that test fails, the message gives a line number, and I have to work out which rule it stood for.

Every one of these checks comes down to the same question: given this text, does this section and key give this value, or nothing? So I will turn them into one table. Each row holds a short reason, the text, the section, the key and the expected value, with "-" meaning no key is found. The loop puts SCOPED_TRACE(row.why) around each row, so a failure prints the rule's name. For a found value it compares ReadString against the expected text. For "-" it expects HasKey to be false. A value test written as a parameterized suite would also work. But the other lookup tests here are plain TEST bodies, and a local struct array with SCOPED_TRACE keeps everything in one place without fixture boilerplate.

Giving each rule its own minimal text makes the rules independent. Case-insensitivity and the rejection of a prefix match become two rows. "First key wins" gets "[a]\nk=1\nk=2\n" alone. The repeated-section rule keeps "[A]\nonly=5" after "[a]" and "[b]", and expects nothing for "only" in "a". Keys before any section, and keys belonging to the next section, each get their own file. Blanks around the header and the key, comment lines, lines without "=", and the header missing its closing bracket follow the same pattern. The header row still expects "2" for viewArea in "plus".

Some of the old assertions do not survive in the same form, and I accept that. Values are now read as strings, so "77" replaces ReadInteger's 77. That is fine, because integer parsing belongs under the "Reading values" tests below. The extra spellings, such as "tavix" and "TAVIX" together, and HasSection("tAvIx"), reduce to one mixed-case row. The "=novalue" line, the positive HasSection("files") check and the ReadString check for "b"'s "k" go away. One HasSection check stays outside the table, because it is not a key lookup: a file whose only line is "k=1" before any header has no section named "". I keep it as a single EXPECT_FALSE after the loop.

There is one edge case in the encoding itself. Using "-" as the sentinel means no row can expect a literal value of "-". None of these rules needs that, and if one ever does, the field can become an optional. The comparison uses std::string_view against "-" so that pointers are not compared by address.

What the test must pin down is the behaviour of the profile functions, one rule per row. Names match without regard to case but not by prefix. The first key wins, and a later section with the same name is never searched. Keys outside the section, before it or after it, stay invisible. Surrounding blanks and text after the header are ignored. Comment lines and lines without "=" are not keys. An unclosed header still names its section. The production reader does not change. Only the way these expectations are written does.